The stage-loop tests still link against do-nothing player and weapon bodies, so they never exercise the real player update or player-shot update inside a stage frame. I want these tests to run against the real player and weapon modules and still pass. They should keep checking frame order and the visited-room flag, and the real code should not disturb what each test sets up.

Today `UpdatePlayer`, `UpdatePlayerShotGroup`, `DrawPlayer`, `KillPlayer`, `GetWeaponCapacity` and the other player and weapon entry points are stub bodies declared in pending.h, with `GetWeaponCapacity` returning a fixed capacity table. That is why `StageFrameOrder` can fill `g_player_shots.group_end` without giving the slots any state, and why `VisitedRoomFlag` can place the player at fixed coordinates and expect `RunStageFrame` to leave it there. Once the real modules run in the frame, the shot update probably walks each group's slots and acts on their state, kind and culling. The player update probably reads input and moves the player, so the positions in the cases could drift before the room cell is computed.

I am not weakening the tests. I am making their setup hold under real code. In `StageFrameOrder`, slots 0, 1 and 97 become live shots with `SHOT_KIND_NONE` and a `cull_margin` of -1, so they exist but stay put. In `VisitedRoomFlag`, I set `g_input_mode` to `INPUT_MODE_LOCKED` so the player should stay where each case puts it. I restore `INPUT_MODE_PAD` at the end, because the fixture may not reset it. I still need to check that locked input really freezes the position. Both fixture files need the player_control.h and weapons.h includes, and pending gains a `SpawnEffect` stub for the effect kinds the player uses.